Several test files build their source clips with the same hand-written loop: one pattern clip per input with seeds 1 to N, then a second vector holding the clip handles. The copies should collapse into one shared helper call so test setup stays short and consistent.

Right now `build` in this file loops `function.clipCount` times. Each pass pushes a `patternClip` of `host::videoInfo(kWidth, kHeight, 3)` with seed `i + 1` into `setup.sources`, and pushes its `.clip` into a local `clips` vector that goes to `callFunction`. `runFunction` has the same loop with a 2-frame description. The concurrency test has it too, but there it keeps only the handles. Since the sources must stay alive with the filter, I want one helper that returns the `PatternSource` vector and a second that pulls out the `PClip` handles. A single helper returning only clips would not fit the callers that hold on to `sources`.

Seeds must stay 1 to count, in order, so every clip's bytes stay the same and any expected outputs still match. The declarations and the comment go in the shared header. A count of zero should still give empty vectors, just as the loop did. The existing tests already check the behaviour. What they need to confirm is that the outputs do not change.